The wizard's README button (control 1013) must open readme.txt from the program folder through the shell with the "open" verb. When the shell call fails, the user should see exactly one message box with the text "The \"README.TXT\" file couldn't not be loaded." On success there should be no box, and in both cases the wizard stays on its first page. Separately, the update step's open-file dialog should start in the program folder and propose no file name when no matching firmware file is there.

The wizard tests already record shell calls, message boxes, dialogs and page changes. Nothing yet pins down what clicking 1013 does, so the README behaviour can drift without anyone noticing. The intended behaviour is simple. The wizard asks the shell to open "readme.txt" with the "open" verb and checks the return value. By the usual shell convention, a value above 32 means success. Anything else produces one box with the fixed text. I will quote that text exactly as the console probably shows it, since these tests compare the wizard against the console's behaviour.

The test runs twice. The first run has no readme.txt in the folder, so I expect one recorded shell call, the box text, and an "answer ok" to dismiss it. Then I write readme.txt with writeText and run again. This time the shell result must be greater than 32, no box may appear, and pages() must still be just page 0. That last check matters because the click must not move the wizard forward. Using the real file system, rather than faking the shell result, makes the success path test real behaviour. The production code probably needs a look to confirm it uses the working folder and not a full path, since the test expects the bare name.

For the update test I am also pinning the open dialog's starting state. The filter is already checked. I will add checks that the proposed name is empty, because the folder has no file matching R20*-??*.BIN, and that the folder equals path("") with its trailing separator removed. If the dialog code currently passes the separator through, it will need trimming.